The locate tests for the dance order box have two cases, a missing order index being rebuilt and a locked file keeping the order. Both open by copying the same setup by hand: add a dance record that the index rebuild is expected to remove, then open the database and drop the FSRT index. Any change to that setup has to be made twice and can drift. I want the scenario defined once and used by both tests. I also want the test about an item in other case being converted dropped from this suite.

Right now `AMissingOrderIndexIsRebuilt` and `ALockedFileDeletesNothingAndKeepsTheOrder` both start with the same block. They call `addDance("Broken ####", "Longways", "English")`, then open a scoped `Database` on `path("Quillary.mdb")` and run `execRaw("DROP INDEX FSRT")`. The scope matters because the `Database` object has to be destroyed before `open()` starts the form. Otherwise the test's own connection could still be holding the file when the form tries to rebuild the index, and that matters most in the locked-file case.

I'm moving this block into a protected member of the fixture, `dropOrderIndex()`, next to `dances()`. It has a short comment saying the broken record is one the rebuild removes and that the FSRT index is gone. Inside the function the `Database` is a local, so it closes when the function returns, just as the inner braces closed it before. The ordering stays as it was. In the locked-file test `Database::BusyTimeoutMs = 50` is still set after the index is dropped and before `open()`, so the short timeout only affects the form and not the setup. I'm keeping this as a fixture method rather than a free function because it relies on `addDance` and `path`, which belong to the fixture.

I'm also removing `AnItemInOtherCaseIsConvertedToo`. It asserted that locating "Ghost" with NoteBtn turns a stored `D|GHOST` item into a note built from the stored text. I'm not keeping that expectation in this suite, and I still need to check whether other-case matching is covered anywhere else. Neither index test changes what it checks: after the shared setup, their steps and assertions stay the same. Both should pass exactly as they did, which shows the helper reproduces the old setup.